The fast path that reads a whole tag in one pass handles two unrelated things in a single routine: end tags, and start or empty-element tags of the plain form. Its comment and early checks mix both cases, so the plain-form rules are hard to follow and hard to extend. I want end tags and start tags handled and documented separately in that fast path, with parsing results left exactly as they are: the same elements, the same stop on an early end tag, and the same fallback cases.

Right now FeedInPlace passes everything after a '<' to FeedPlainTag. That routine first checks for an empty range. If the next character is '/', it looks for the first '>' or '"'. A quote, or no '>' at all, means nullptr. Otherwise it either sets m_stopped, when doc.m_root is null, or calls CloseElement, and then returns the position after the '>'. After that come the '!' check and the parsing of the plain name-and-attributes form. The comment above it has to describe both forms in one sentence, and the end-tag branch sits inside a function whose name and grammar comment are about start tags.

I'll move the end-tag branch into its own member that starts just after "</" and has its own short comment. FeedPlainTag then only covers the plain start or empty-element form, with the empty check and the '!' check merged into one line. The dispatch goes in FeedInPlace: when lt + 1 < end and lt[1] is '/', call the end-tag reader at lt + 2; otherwise call FeedPlainTag at lt + 1. I prefer this to keeping a '/' test inside FeedPlainTag that forwards to the new routine, because then each routine's comment matches what it accepts. The bounds check matters. A '<' as the last byte still reaches FeedPlainTag with an empty range, which returns nullptr, so BeginTag runs and lt + 1 is returned as before. Both routines keep the contract of returning nullptr with nothing changed, so the caller's fallback is untouched. The class declaration needs the new private member next to FeedPlainTag.

Tests should pin down that nothing changes. They should cover an ordinary close tag, an end tag holding a double quote (it must take the general path), an end tag split across feeds, a '<' at the very end of a chunk, an end tag before any element (it must stop the parse), and plain start and empty-element tags still read in one pass.